When the computer's own time zone differs from the zone picked in the settings, the program's idea of "now" is off. The present moment should be the computer's real UT instant whatever zone the machine is set to. In every summer-time mode except System, the local clock should show that instant on the picked zone's clock, using that zone's summer-time rule. In System mode it should show the computer's own clock and zone. Today the page can show the wrong hour or date, and every Sun and Moon event computed from "now" shifts with it.

The present code reads the clock through ReadClock, which fills ClockState from the computer's local wall clock. ApplyZoneAndSummerTime then adjusts it for the settings. The removed fixed-clock tests suggest the local wall clock was being treated as authoritative. CalendarTimeFromLocalWallClock turned a broken-down local time back into a calendar time using the computer's zone. So a machine set to Tokyo with Eastern picked in the settings could carry Tokyo's hour into an Eastern page, or shift the instant itself. What I need is for clock.Now to stay the UT instant that was read. The hour, minute, second, day and zone text should be derived from that instant with the settings' offset and summer-time rule, and the computer's zone should play no part except in DstSystem mode.

I prefer recomputing the local fields from the instant over converting local fields back through mktime-style calls. The round trip depends on the process zone, which is exactly what goes wrong here. Once nothing relies on CalendarTimeFromLocalWallClock, its tests go away. Other outputs move with this. Moon phase times now take Settings instead of a ClockState offset, and are shown rounded to the nearest minute rather than the instant plus one minute truncated. That changes the expected phase, transit and rise minutes in the report tests. The --at option should read its time on the settings' zone clock too.

The test should fix the clock at 2026-12-13 10:06:25 UT. It then loops over computer zones UTC, America/New_York and Asia/Tokyo, and checks that clock.Now always equals that instant. Eastern with US rules should give 5:06, EST (UT-5). Australian Eastern in December should give 21:06 with summer time, UT+11. UK mode should give 10:06 GMT. Seconds should be 25 and the day 13 in each case. System mode is only checked for hour, minute, seconds, day and zone text under Tokyo, where it should give 19:06 "Asia/Tokyo, JST (UT+9)". In the other computer zones System legitimately follows the computer.